Archiving a long document into a server database through ODBC is slow. The archive writer runs its prepared row insert once per row, and on an ODBC connection each run is its own exchange with the server. A document of many thousands of rows therefore means thousands of round trips. SQLite does not suffer from this, but the archive now also runs on server databases such as PostgreSQL. Rows should reach a server database many at a time. Memory use must stay bounded for very long documents, and any failing row must still surface as an error.

Today the ODBC statement's ExecutePrepared binds each BoundValue on its own. A text value is bound as SQL_C_WCHAR with its own length indicator, a number as SQL_C_SBIGINT, and then SQLExecute runs exactly once. SQL_NO_DATA is tolerated because a searched UPDATE or DELETE may touch nothing. ArchiveWriter::Add calls Run for every row it inserts, so the cost grows with one server exchange per row. Nothing lets a statement say that its runs may wait.

I want two operations on the statement interface. AddToBatch runs like Run but may hold the run back. RunBatch flushes what was held and raises any error from it. The SQLite statement gains nothing from waiting, so its AddToBatch just calls Run and its RunBatch does nothing. The writer calls AddToBatch in its row loop and RunBatch once after it, before it writes the catalog entry.

On ODBC I can use parameter arrays: SQL_ATTR_PARAMSET_SIZE with one SQLExecute per batch. Another option is building multi-row VALUES text, but that changes the SQL per batch size and runs into parameter-count limits. Row-wise binding would need a struct layout per statement. Column-wise binding fits better, because each parameter becomes one contiguous array. Text columns get a fixed stride of the longest value plus a terminating zero, and number columns become a plain array of SQLBIGINT. So ExecuteRuns builds a ParameterColumn per parameter, and ExecutePrepared becomes ExecuteRuns with the single current run. That keeps one binding path. The buffers, the indicators and the status array live in members, not locals, because the SQLite ODBC driver may read bound values while fetching after the call returns.

There are several edge cases. Width starts at 1, so a batch of empty strings still binds a nonzero column size. Each run must have the same parameter count and the same text/number kind per position, otherwise the column layout is meaningless, so a mismatch fails with the parameter number. The return check now accepts SUCCESS, SUCCESS_WITH_INFO and NO_DATA and throws with the statement diagnostic otherwise. After that I scan the SQL_ATTR_PARAM_STATUS_PTR array for SQL_PARAM_ERROR, because a driver may report a failed run only there. RunBatch returns at once when nothing is held. It moves the runs out and clears the batch before executing, so after a failure the rolled-back runs are not replayed. It then calls Reset, as Run does.

Memory is bounded by flushing inside AddToBatch whenever the batch reaches 1000 runs. An error can therefore surface from AddToBatch as well as from RunBatch, which callers should expect. A caller that adds runs and never calls RunBatch would lose them, so I need to check that every caller of AddToBatch flushes. Probably only the archive writer uses it for now.

Tests should insert a document of more than 1000 rows, so that at least one cap flush and one final flush happen. They should run against both SQLite and a server backend, read the rows back, and check the count, order and text. The text should include empty texts and lines of very different lengths, to exercise the stride and indicators. The test support code that serves archives from a chosen backend is changing alongside, so these end-to-end tests can run on PostgreSQL too. A failing batched insert should come back as an error and leave nothing held for the next run.